When a store call such as get, update, witness, listing entities or fetching records by type has to wait for the store directory's lock held by another process, or works through a large directory, the whole Python interpreter stalls. Other Python threads cannot run, and Ctrl-C does nothing until the wait ends, which may be never if the other holder hangs. I want these calls to let other threads keep running while they wait or list. I also want Ctrl-C, or any other signal handler that raises, to abort the call with that exception, KeyboardInterrupt for Ctrl-C, instead of a result.

Today `store_method` binds the arguments, takes the handle's shared lock, and calls `call(store)` with the interpreter lock held the whole time. Its result goes through `value_or_raise`. Underneath, `DirectoryLock::acquire` blocks in `flock(LOCK_EX)` and retries on EINTR. Python's C-level signal handler only records that a signal arrived. Its Python handler runs only when something calls `PyErr_CheckSignals` with the interpreter lock held. So a contended directory lock freezes every Python thread and swallows Ctrl-C until the lock frees. A long `scan_records` behaves the same way, though without the risk of waiting forever.

Wrapping the call in Py_BEGIN_ALLOW_THREADS would let threads run, but it would not make the wait interruptible. The blocking flock would still retry on EINTR and never return to a point where signals can be checked. It would also give up the interpreter lock on every call, even the common case where the lock is free or the record already exists. The storage side is moving to a `Waiter` passed into `get`, `update`, `witness`, `list`, `records_of_kind` and `scan_records`. The lock wait first tries a non-blocking flock. Only on contention does it step aside through the waiter and poll with a growing sleep, asking `waiter.interrupted()` each round and returning an EINTR io error if told to stop. So the binding needs a waiter that fits this: `leave` saves the thread state, `enter` restores it, and `interrupted` briefly retakes the interpreter lock to run `PyErr_CheckSignals`.

Nesting matters. A listing may step aside and then hit a lock wait inside it, so I count depth and release and restore only at the outermost level. `interrupted` is called only while the lock is released, so it restores `saved_`, checks signals, and saves again. The raised flag has to be sticky. Once a handler has set an exception, the error indicator is set. Returning any value then would be wrong, even if the call went on to succeed or failed with its own EINTR io error. So the waiter's `value_or_raise` throws `PyErrSet` before looking at the result, and the handler's exception replaces whatever the call produced.

What runs while the interpreter lock is released must not touch Python objects. Every method already converts its arguments to C++ values before calling `run`, so the id texts, flags and magnitudes are plain copies. The awkward case is `save`, which reads `trust->value` of a live EntityTrust under a `SharedBorrow`. It takes the waiter but ignores it, so it never steps aside, and neither do `exists` and `remove`. The other methods pass the waiter straight through. `exists` now returns a `Result<bool>` itself, so the manual wrapping in `store_exists` goes away. The `shared_lock` on the handle is still taken with the interpreter lock held. It is probably only held exclusively for short stretches, but it is worth a look.

Each lambda given to `run` now takes `(const FileStore&, Waiter&)`. The comment on `store_method` should say that the call receives the waiter and that arguments are converted first. The new waiter class needs a comment saying what it releases and how a signal's exception takes the place of the result.

Tests should do the following. Hold an exclusive flock on the store directory from a helper process. Call `get` for a missing id in one Python thread and confirm another Python thread keeps making progress. Send SIGINT and expect KeyboardInterrupt promptly, not an io error. Release the lock and confirm the waiting call completes normally. Also confirm that `get` of an existing record returns while the lock is held elsewhere, and that ordinary get, update, witness and listing results are unchanged when there is no contention.